Batches that declare, set or test a variable (declare @x = …, set, if …) still prepare a fresh SQLite statement for every such expression on every run, even though the batch's own statements are already kept prepared by shape between runs. Running the same batch repeatedly with only different literals therefore keeps paying the prepare cost for those expressions. I want them reused across runs in the same way as the batch statements. Each run must still see its own literal values, so a text variable compared in an if takes the right branch every time.

Today `Evaluate` builds "select " plus the expression and hands it straight to `sqlite3_prepare16_v2`. It wraps the result in a `StatementHandle`, binds `pass.variables`, steps once and lets the handle finalise. None of this touches `statements_`. `RunSql`, by contrast, takes a statement prepared for the node's shape, binds the node's literals, and gives the statement back to the cache through a local `GiveBack` struct whose destructor calls `SqliteStatementCache::Give`. The expressions of a definition never get that reuse, so every repeat of a batch re-prepares them.

My plan is to shape the evaluated SQL with `SqliteStatementCache::Shape` over its whole length. The literals come out as markers plus a list of values. When the shape doesn't need its literals inline (`NeedsLiterals`), I take a cached statement for it, or prepare one through the cache, and bind the variables together with those literals. The shape then matches across runs that differ only in literal text, and each run binds its own values. If shaping fails, the shape needs literals, or the cache can't prepare it, I fall back to the old direct prepare of the full text. I clear the shape and literals first so nothing stale is bound. I deliberately ignore the cache's prepare result code in the shaped path. A failure there just sends me to the direct path, where `CheckSqlite` and `SyntaxError` report against the real expression text rather than the marker form.

The give-back has to cover every exit here too, including a `CheckSqlite` throw during the step. So rather than copy the local struct, I turn it into a small named class that is non-copyable, holds references to the cache, the shape and the handle, and gives back in its destructor. `RunSql` and `Evaluate` both use it. I construct it only after the fallback, so a failed prepare throws before there is anything to hand back. One thing still needs a look: on the fallback path the guard gives back under an empty shape. `SqliteStatementCache::Give` should drop such a statement rather than file it, and I need to confirm it does. I also need to confirm that `Give` resets a statement that may have stopped mid-step.

Evaluated expressions will now go through the shaping code much more often, on every declare, set and if. That makes the small costs in the scanner and marker building worth trimming. The marker is built into a reserved string instead of by chained concatenation. The refused-character check becomes a plain loop over the characters rather than a `contains` call. Both should behave the same.

The test should run one batch text twice with different string literals. I'll declare a varchar from a literal, compare it in an if against 'b', and select the concatenation in each branch. The first run must give "else a" and the second "then b". That pins down that a reused evaluation statement rebinds its literals each time instead of keeping the first run's values. It sits alongside the existing numeric declare case in the statement-reuse tests.